A YUpCanvas can currently be built from a side that is positive and finite but subnormal, for example denorm_min. One pixel over such a side means infinitely many pixels per point. Such canvases should report themselves invalid, just as zero, NaN, infinite and oversized sizes already do.

The refusal cases in RefusesUnboundedOrInvalidSizes cover zero or NaN sides, a zero or infinite scale, and sizes too large in pixels. Each case only expects isValid() to be false. The canvas's own validation probably tests only that the size and scale are positive and finite and that the pixel area stays bounded. A subnormal side passes all of those. Yet dividing a pixel count by that side overflows to infinity, and anything derived from the pixel-per-point ratio would then be unusable. Image::fromQImage and Image::withPointSize have the same gap. I am fixing them to check that the quotient itself is finite, rather than comparing against a minimum-normal threshold, and the canvas should use the same test so the two agree.

The canvas constructor still needs a look to add that check wherever it turns points into pixels. In the test I add two cases. The first is a width of denorm_min at scale 1. The second is a 1e-310 height at a scale of 1e300, so that a finite, extreme scale does not hide the overflow. In both, isValid() must be false.